Beginner mode has no way to keep repeated photos apart. With the small photo libraries beginners usually have, the same photo often ends up beside itself or touching it at a corner, and the result looks blotchy. The beginner options page and the command line both need a "Keep repeated photos apart" choice. The test that checks the GUI and CLI produce the same mosaic should exercise it.

This test file drives each mode twice, once through the GUI panels and once through CLI arguments, and expects the same output. Right now the "beginner" row passes only paper and ppi on the command line. On the GUI side it sets size and the safe-output checkbox. The new option has two inputs: the --spread flag, whose help text says "Keep repeated photos apart", and a checkbox on the beginner options page. Both should feed SpreadRepeats, which sets the project's RepeatRadius to 1 and leaves the repeat limits at their defaults. If only one side covers it, the parity test misses a mismatch between them.

I add --spread to the beginner row's CLI options. In the GUI setup I tick beginner->Options->cbspread, which needs the BeginnerOptionsPage header. The checkbox and the flag then both switch the option on, so the two paths should render identical bytes. The advanced and other rows stay as they are, because the flag belongs to the beginner option group only. I should check that cbspread really is the name of the page's checkbox.